Several data-driven test tables have grown rows that seem to re-check behaviour that neighbouring rows already cover. In the boat game's typing table this means the plain lower-case letter hit and the two whole- and half-phrase rows. The fingering and mouse-practice tables have similar cases. The wish is a leaner set of rows that still exercises each distinct behaviour once, so failures stay easy to read and tables easy to maintain.

In typing_data, each row gives a mode group, an index, a pool, the typed text, the lane expected to be hit (or -1) and the leftover buffer. Lanes 4 and 7 are afloat. The "lower-case letter" row types "b" and expects lane 7. "capital" types "A" and expects lane 4, so a single-letter hit in English mode is still checked. The "phrase" row types "人民" for lane 7 with an empty buffer, and "phrase, half" types "人" and expects no hit with "人" left in the buffer. "three into two" types "中人民", expects no hit and leaves "民". So it still checks WbPhrase pairing and half-pair buffering in one row. I take these three rows as probably redundant, not as covering a separate code path. Before dropping them I still need to confirm in the game code that lower-case and capital letters, and a full versus partial phrase, go through the same matching logic. If they don't, the rows should stay.

I am only deleting rows. The columns, the lane setup comment and the other rows stay as they are. The same trimming applies to judging_data, where I drop "pad Enter" and "pad e typed", and to kills_data, where I drop "left click", "right double" and "right double, single click". In those tables too, I should check that each removed case really shares logic with a row that remains. The test functions themselves need no edits, since they just consume whatever rows the data functions supply.